When the tuple conversion (`make`/`to` a tuple) gets a spec it cannot use, it raises script/bad-to-arg by throwing out of the middle of the conversion. The same is true of the sibling conversions for pair, time, date and money. Those datatypes are moving over to a pending error that the entry hands back to its caller instead of throwing. Tuple should do the same. Callers should see the same bad-to-arg error with tuple! and the offending spec, whether the spec is a block that is too long, holds a non-numeric or out-of-range element, loads into something that is not a tuple, or has an unsupported type.

Right now the tuple `make` entry reports every bad spec through `bad_to`. That is a `[[noreturn]]` helper: it builds a tuple! datatype cell, copies the spec, and calls `fire("script", "bad-to-arg", ...)`, which unwinds out of the conversion. It is reached from several places. One is a block, paren or hash whose length is over 12. Another is an element that is not an integer, char or float, or whose truncated value falls outside 0..255. A third is a string-like spec whose `load_value` fails or loads something that is not a tuple. The last is the default case for any other spec type. `invalid_type` is a different path and I am leaving it as it is.

The companion datatypes (pair, time, date, money) are being changed so their conversion entries return a pending error instead. Each does this through a shared `error::pend_bad_to_arg(type, spec)` that returns a `Cell*`. Tuple should match, so callers handle every bad conversion the same way. I'll turn `bad_to` into a one-liner that returns `error::pend_bad_to_arg(TYPE_TUPLE, spec)`, and add the include for the error header. Keeping `bad_to` as a thin wrapper, rather than writing out the shared call at every site, keeps the call sites short and the same as the other files.

Because `bad_to` no longer diverges, every call site has to become `return bad_to(spec)`. If one is missed, the code falls through. In the element loop a missed `default` would leave `v` unset, and the range check would then call `bad_to` again without stopping. A missed load check would copy a garbage `loaded`. A missed switch `default` would fall off the end of a function that returns a value. So I need to convert every site, including the `default` inside the inner element switch, which must return out of `make` and not just break. I also need to check that `make`'s callers really test for the pending null or cell. I assume the shared helper defines this, but it still needs a look.

Tests should cover each failure path and check that script/bad-to-arg comes back with tuple! and the original spec. The cases are: a 13-element block, a block holding a word, a block holding 256 or -1, a string that loads to an integer, and an unsupported type such as a logic value. A valid 12-element block should still build the tuple.